The data transfer screen can only be used by code that constructs it directly, passes a relay settings object and feeds it Qt string lines. The program's launcher cannot start it by process name, so kinds 1 to 10 cannot be opened like other process screens. A send of kind 1 also ignores the data's web-analysis switch, so the analysis dump never reaches the web analysis service. The screen should be startable by the launcher as "QvDataTusin" with the caller's kind, run over the open company data and the program's relay server. A kind 1 send should upload to web analysis when the switch is on.

Today TfmDataTusin takes a QWidget owner and a TRelaySettings, both required. SetParams takes a QStringList and parses "SyoriType=" itself, keeping the number only when it parses and is 0 or more. Its comment also mentions "FormStyle", but the parser never reads it. Execute returns a plain int. So a generic launcher that creates forms from a factory and hands them the caller's lines has nothing it can call. The screen also keeps params_ as a QStringList, which is not the type the process machinery uses.

I'll make the class also derive from IProcessForm, so the launcher can drive it through SetParams and Execute. SetParams takes TProcessParams, and the SyoriType lookup goes through ProcessSyoriType, which keeps the current kind when the lines give no usable value. I need to confirm it keeps the same rule that the value must be 0 or more. Execute becomes an override returning std::int32_t. Both constructor arguments get defaults, null owner and comm::ProgramRelaySettings(), so CreateProcessForm<TfmDataTusin> can build it with no arguments. Registration under "QvDataTusin" goes next to the implementation. The QStringList include goes away.

For the web-analysis half, I add a WebAnalysis member defaulting to the program's settings, which means including the web-analysis header here. The send lambda then passes CloudKind and WebAnalysis into TSendSource, and the upload decision stays in TRelayDataSend. Keeping the settings as a member rather than reading a global inside the send lets tests point the upload at their own service.

Every caller of SetParams has to move from QStringLiteral lines to plain strings, in the tests and in the demo main. The tests should show three things. A negative kind and a "FormStyle" line leave the kind unchanged. ExecuteProcess by name, in either letter case, builds the screen and runs it with the caller's kind. Without the IDs, each kind stops at its own check with its own warning, which shows which kind ran. The upload itself belongs to the send's tests.